The score text code still depends on the framework's record classes (FCTuplet, FCArticulationDef and others) for option words, value counts and field reads. It should depend only on the host's own record layouts, so the text format no longer pulls in framework headers. Its comments should stop naming those classes.

The header describes the tuplet option order, the thirteen articulation values and the tuplet option-name table in terms of FCTuplet and FCArticulationDef. The implementation files are moving off the framework. The tuplet option-name table now uses layout::tuplet constants, and it is checked against layout::tuplet::kOptionCount. The articulation count is checked against layout::articdef::kValueCount. Chord reads and writes go through layout::Read and layout::Write. Once that is done, comments that still cite the framework classes point readers at code the text layer no longer uses. So in this header I only reword the comments, to talk about the record's option words, the order in which the host numbers the values, and the index of each option word. The constants and structs themselves, kTupletOptionCount at 11 and kArticulationValueCount at 13, keep their values.

The static_asserts in the other files are what pin this down. The option count has to match the layout, and the articulation value count has to match too. Round-tripping tuplets and articulation definitions through the text still needs a check so the option order stays the same.